Normalising negative composition offsets and recording the resulting shift in the track's extra values is written out inline in the MP4 parser. Other callers that open or rewrite files want the same per-track step without copying it, so it should be a single reusable operation.

Right now parse_mp4, unless the file is opened for inspection, loops over every track. For each one it calls ctts_normalise to get the shift. When the shift is non-zero it fetches the track's extra values through track_extra, returns OutOfMemory if that yields null, and stores the shift as composition_shift. This is the bookkeeping the reader depends on to subtract the shift again. It sits inside the parser, so any other path needing the same normalise-and-record step would have to duplicate it, and the two copies could drift.

I'm moving the per-track body into a function next to ctts_normalise, declared in its header with a note that it keeps the shift in the track's extra values. It takes a BoxFile, as ctts_normalise does, and parse_mp4's loop shrinks to one VT_TRY call per track. The behaviour must stay identical. A zero shift still allocates no extra values. A missing 'ctts' still succeeds through ctts_normalise. A null extra still returns OutOfMemory, and errors from ctts_normalise still propagate. A test should cover one track with negative offsets and one without, and check composition_shift and that no extra is created for the zero case.